The JSON request reader handles the move and play commands. Both read the same group of members: a column string (under "moves" for move, under "human" for play), then "first", "strength" and "random". Today that sequence is written out twice, line for line. A fix or new rule for any of these members has to be made in both places and kept in step by hand. I want the shared part of a move or play request read in one place, with member names, accepted values and error messages all unchanged.

ReadMove and ReadPlay each check the allowed members first, against kMoveMembers or kPlayMembers. Then each calls ReadColumns, ReadFirst, ReadStrength and ReadDraws in turn, returning false on the first failure. After that they differ. Move optionally reads "trace" as a bool, and play goes straight to storing the request. The only real differences in the shared run are the member name for the columns and which field the columns land in: request.moves or request.human.

I'll add a small template over the request type. It takes the column member name and a reference to the destination string, then chains the four reads with &&. Short-circuiting keeps the current order and the current first-error-wins behaviour. A template works because MoveRequest and PlayRequest both have first, strength and random fields, even though they are probably unrelated types. Passing the columns string as its own argument avoids needing a common field name or a shared base class. A shared base for the common fields is the other design the code suggests, but it would touch the request types and their other users, so I'll avoid it here.

CheckMembers and the trace handling stay where they are, because they belong to one command each. The command-line parser probably repeats the same pattern for --moves, --human and --random, so it should get a matching helper. Tests should confirm that each command still reports the first bad member's error: a bad column string before a bad "first", and so on. Play must still read "human", not "moves". Valid requests must produce the same MoveRequest and PlayRequest as before, with trace handled as before.